The strip panel and the main form name their methods after the controls and timers that call them, not after what they do. Examples are CheckBoxFromMemory, CheckBoxToMemory, ScrollBarChange, SpeedButtonVis127Click, ReturnScrollBars, NamberDmx and the form's TimerStatusTimer. Tests and other code call these directly, so they read badly and hide their purpose. Some names are also misspelled or unclear.

The wanted outcome is that each method is named for its effect. Behaviour, widget object names and the status texts must not change. Comments that mention the old names must be brought in line.

Today StripPanel exposes handlers such as ScrolbarVertPosChange, ScrollBarChange(k), CheckBoxClick(k), the SpeedButton*Click family, the Return* refreshers, LoadEdit/SaveEdit/SaveEditAll, Edit1Click, Edit2Exit and NamberDmx. CheckBoxFromMemory loads the selection boxes from the flags. CheckBoxToMemory stores the boxes back into the flags. The tests drive the form's TimerStatusTimer by hand to clear the status line between clicks. None of these names tells a reader what happens. The chaser editor header also explains its contract through CheckBoxToMemory and CheckBoxFromMemory, so its comments carry the same opacity. The cause is simply naming by widget or event. I want names by effect: LoadSelectionBoxes and StoreSelectionBoxes, WriteFaderLevel, RefreshFaders, SetVisibleLevelsTo127, HideStatusLine, and so on.

I could keep the old names as thin forwarding aliases, but then every call site would show two vocabularies for one action. I prefer a straight rename across declarations, definitions, signal connections, the chaser editor comments and the tests. The members holding the widgets get descriptive names too, for example faders, selectBoxes, rateSliders and channelNumberLabels. The helper RaschetAdr becomes SceneRowOffset.

There is one edge I have to respect. The tests find widgets by object name strings such as "CheckBox4", "ScrollBar1", "ScrollBar27" and "SpeedButtonVis127". Those strings stay exactly as they are, even where the C++ members behind them are renamed. Otherwise every lookup breaks. The status texts such as " Установлено в 127" and " Вся сцена установлена в 0" also stay byte for byte. Every caller of the old names elsewhere in the project still needs a look, probably the page refresh and the chaser editor open and close paths, so that nothing still refers to a removed name.

The tests should keep pinning the behaviour under the new names. A select flag of 2 shows as an unticked box and is left as 2 in memory on load, then becomes 0 on store. The level buttons write the scene and set the status line after it has been hidden, while playback blocks them and writes no status. The whole-scene button zeroes only the current row and leaves other scenes untouched.